Two file-copy test suites each define their own private waiter that runs a hook whenever the walk processes pending events. The two copies have drifted apart: one passes a pump count to the hook and one does not. Tests should share one definition so they stay consistent.

Today the window test and the folder copier test each declare an anonymous-namespace HookWaiter derived from platform::Waiter. Each installs itself through setWaiter in its constructor, clears it in its destructor, makes sleep a no-op, and calls the hook from processEvents. The window version counts pumps and passes the count to a std::function<void(int)>. The copier version calls a std::function<void()>. Both test files already include this shared test header, so it is the natural place for one definition. I pick the counting variant because it covers both uses. The header then needs <functional> and platform/Wait.h.

Two call sites change with it. The copier test's lambda has to take and ignore an int. The window test's member should name the shared class explicitly, probably to avoid any clash with other names in scope. The interrupted-copy test should still return Stopped and leave the copied and failed lists empty.